When the sound server goes away in the middle of a file and comes back while that file should still be playing, the output reconnects but stays silent. The rest of the file is never heard. The next play is silent too, because the output believes it is already running. Recovery from a server restart should be complete: once the new stream is ready, the remainder of the current file should sound, and later plays should sound normally. This needs a test that restarts the server during playback, for both a short and a longer outage.

When the server comes back, `startStream` connects a new playback stream. If `engine.hadActivePlay()` is true, it sends an uncork straight away with `pa_stream_cork(stream, 0, …)` and sets `corked = false`. The stream is made corked, and right after `pa_stream_connect_playback` it is still being set up, not ready. A cork request at that point is refused. Even so, `corked` now says the stream is running. Nothing retries, and the path that uncorks on a new play only acts when `p.corked` is true. That leaves the stream corked for good, which explains both the silent rest of the file and the silent next play.

I want `corked` to mean the state we want, not the state we assume the server has. A small `setCorked(bool)` helper, called with the main loop locked, records the wanted state and sends the cork only when the stream is `PA_STREAM_READY`. In `onStreamState`, on READY, I uncork if `corked` is false, next to the existing `askSinkDescription()`. This also covers a play that arrives while the stream is still being made. I prefer this to polling or retrying the operation, because the state callback is the point where a cork can first succeed. The cork in `renderToPulse` on `restDue` should go through the same helper so the two paths cannot drift apart. That one already runs on a ready stream, so it behaves as before.

The test stops the server about 300 ms into a 12 s tone and waits for `isUsingDevice()` to go false. It then holds the outage at 0.5 s and at 5 s, restarts the server, and waits for the device to come back while `engine.isPlaying(0)` is still true. It then records 2500 ms, preceded by a 300 ms lead-in, and requires at least 70 loud 10 ms windows on the left channel. The recording has to be that long because the private server's sink starts with a large latency while our stream is alone on it. The comment puts that at about 1.6 s, until its keep-alive stream connects.

After stopping that play, the test starts a 0.3 s tone on another channel during a second recording. It expects 30 windows, plus or minus 2, which shows the next play is heard in full too. A small lambda with a `std::function` hook keeps the two recordings alike, so `<functional>` is needed.